Loading a skin model is meant to happen on a background loader thread, but the load also sets up device state: alpha blending, alpha testing and the projection transform. Device state should only be touched from the main thread that draws. The load should set no state at all. The first draw of the freshly loaded model on the main thread should apply that state, before the model's geometry is drawn, and only once per load rather than on every frame.

As I read it, loadSkinModel sets the render states and the projection transform during the load itself. That is fine on the main thread, but once the load runs on a std::thread it issues device calls from the wrong thread. The fix I want is to make the load only record that state is still owed, probably with a per-load pending marker on the model, and have drawSkinModel apply it on its first call before drawIndexedPrimitive. The alternative the code suggests is to make every caller set these states around its own draws. That spreads the same setup across callers and is easy to forget, so keeping it inside the model's draw path is simpler. The marker must clear after it is applied, so later draws set nothing. A reload should arm it again.

The test loads on a real thread and joins it. It then checks that neither setRenderState nor setTransform was recorded. On the first draw it expects "setRenderState 4 1" and "setRenderState 7 1", and "setTransform 2" recorded ahead of the draw. After clearing the log, a second draw must record no setRenderState. It also pins the white-material convention: diffuse summing to zero and ambient summing to 3. Separately, the recording device's drawPrimitiveUP should reject GFX_FVF_SKINNED with GFX_INVALID_CALL, and the interface comment should say so, so any stray skinned draw through that path fails loudly.